The download worker always waits a full second before its first look at the spooled job, and then once a second after that. A host that is not the window, such as the command-line front end, cannot change this. A job that has already left the queue still costs that second. The host also learns nothing about the job while it runs: not the spooler's job id, and not how many bytes have been handed to the spooler. Hosts should be able to choose the follow pause and whether the first look comes at once. They should also be told the job id and the bytes sent as sending goes on, so a terminal front end can report them. The window's behaviour must stay as it is.

Today Monitor runs an endless loop that begins every pass with platform::system().Sleep(kPollMilliseconds), where that constant is 1000. Only after sleeping does it check Terminated() and query the job. Spool sends the job file in kBlockSize blocks, moves the dialog's progress bar through ShowPosition, and ends the document. The host learns only the final status, through SetDownloadStatus. StartDocPrinter's job id stays local to Download. The running byte count stays local to Spool.

The need comes from hosts that are not the dialog. A command-line session wants the first look at once, so a job that is already gone finishes immediately. It may also want a shorter pause, and it wants to show bytes sent and the job id. TDownloadHost is the seam the worker already uses for everything it reads from or writes to its owner. So I will add virtual methods there with defaults: SetJobId and SetBytesSent do nothing, FollowPauseMilliseconds returns 1000, and FollowsAtOnce returns false. With those defaults the window's host behaves exactly as before, and kPollMilliseconds can go.

I could have the worker call the host every time Monitor sleeps, but host reads belong in ReadInputs, inside its Synchronize block, with the rest of the inputs. So I will add followAtOnce and followPause to Inputs and pass Inputs into Monitor. The loop then skips the sleep only on its first pass, and only when followAtOnce is set. Every later pass sleeps followPause. The Terminated() check still comes right after, so cancelling works the same.

For reporting, the job id goes to the host through Synchronize just after StartDocPrinter. That call is still untested, as before, so a zero id reaches the host unchanged. Bytes sent should not cross threads on every 512-byte block. ReportSent will call the host only when Percentage(sent, total) changes, tracking the last value in reportedPercent_. That field is reset to -1 at the start of Spool, next to shownPosition_. After EndDocPrinter succeeds, the existing Synchronize block that resets the bar will also hand over the final sent count, so the last report is the full amount. A host may therefore see that final value twice, which is harmless for the simple setters. The report comes after sent += written, so it counts bytes actually written, not the block about to go.

Elsewhere, the header needs the new virtuals, the Inputs fields, the Monitor signature, ReportSent and reportedPercent_, and the top comment should mention that a host may change the rhythm. TDownloadSession should record JobId and BytesSent in its outcome and expose BytesSent(). TDownloadSettings gains FollowAtOnce and FollowPauseMilliseconds, defaulting to the window's rhythm. The CLI answers can then hand the host to whatever shows the download, instead of building TerminalProgress itself.

The test should pin down four cases. With the window's rhythm and a job already gone, there is one sleep. Following at once with the job gone, or with it printed at the first look, there are none. With the job taken little by little, the number of sleeps is one fewer than the records read. Fake-clock ticks should equal sleeps times the chosen pause. The recording host should see the fake spooler's job id. Its bytes-sent reports should be non-empty, in order, and end at the full size.